On high-DPI monitors the texture panel's strip of controls looks cramped. The controls themselves grow with the display scale, but the spacing between them, around them, and the margin used when scrolling a control into view stay at a fixed pixel count. The spacing should scale with the window's DPI so the panel looks the same at 100% and at higher scale factors.

CStrip::Arrange places each control at a running x and at a top offset of kGap. After each control it advances x by the control's measured width plus kGap. It tracks the tallest control plus kGap as the bottom, then sizes the strip to x by bottom + kGap. ScrollTo converts the target control's rect into strip coordinates and scrolls to r.left - kGap so the control keeps a margin on its left. The widths and heights come from the live window rects, so they already reflect DPI. kGap, though, is a raw 96-DPI pixel value, so at 150% or 200% the gaps shrink relative to everything else. The other panels and editors being reworked alongside already scale their literals with AfxScaleForWindow, so I use the same helper for consistency rather than changing kGap itself.

In Arrange I scale kGap once against the strip window and reuse that value everywhere. In ScrollTo I scale it against the panel. The strip is a child of the panel and should report the same DPI, so the margins match. At 96 DPI the scaled gap equals kGap and the layout is unchanged. A test should check that at 96 DPI positions match the old ones exactly, and that at 192 DPI every gap and the strip's total size double.